The cascade position for new objects lives in process-wide globals, and so does the function that resets it. That shared global state leaks between designs and tests. The cascade position should belong to the design controller. Resetting a project should still send new objects back to the top-left corner.

Right now Control_New_Point reads and writes global last_ctrl_X/last_ctrl_Y and their wrap counters. The free Reset_Cascade_Position sets them back to 10 and 2. The test reads the bare global last_ctrl_X, and New_Project_Setting_Reset calls the free reset. Because these are process-wide globals, any test or second design sees whatever the last one left behind. That is why I am moving the four values onto DesignController as members with their defaults. I am also adding a member Reset_Cascade_Position that restores X and Y to 10 and both wrap counts to 2.

I considered keeping the globals and resetting them in every test fixture. That only hides the coupling, so I am not doing it. Once the members exist, DesignController no longer needs core/Globals.h. ProjectsController must call dsg.Reset_Cascade_Position(). Tests should reach the values through d() or design(). The tests have to pin down several things: the cascade runs 30 then 50, and returns to 30 after a reset. A NaN frame size gives (10,10), leaves last_ctrl_X at 30 and logs "not a number". Finally, a project reset restores 10 and 2.